The conversation endpoints build each session's document as a full Boost.JSON tree first and only then serialise it. Every assistant message, tool detail and model name gets copied into that tree. For long sessions this holds a large duplicate of the journal's text in memory, and it costs time in allocation. The signature pass pays the same cost for each document. The wire output should stay exactly the same, byte for byte, so the signature does not change. But the documents should be produced as text directly from the envelopes, without copying the long strings into an intermediate tree.

Today `conversation_projection` assembles a `boost::json::object` for the conversation and another for attribution. `turns_of` builds a `boost::json::array` of turn objects, each with its own tools array made by `activity_item`. Strings such as the message, detail and model are copied in through `text_or_null`. `conversations` and `conversation` hand back those trees, and `conversation_signature` serialises each tree with `json::write_to` before hashing it. So for each session the whole document exists twice: once as a tree and once as text. The tree copies texts that already live in the envelope payloads.

I'll use the streaming `json::Writer`. Each helper takes `json::Writer& out` and writes its part in place, and trees are not built at all. `conversations` and `conversation` will return `std::string` (an optional one for the latter), and the header's `project_session_groups`/`conversation_projection` become `write_session_groups`/`write_conversation`. Every caller of the old functions needs a look, since they now receive text instead of a `boost::json::value`. I could have kept the trees and switched to a monotonic resource, but that still copies every string. Streaming writes the payload strings straight from `get_string()`.

Member order has to match what the writer of a `boost::json::object` emitted before, which was insertion order. So I keep the same order: assistant, durationMs, failureKind, harness, id, model, reasoning, status, timestamp, tools, unknown, usage, user. The document is conversation first, then attribution. Number forms must also hold. Token counts stay unsigned integers, a cost stays a double so that 2 still prints as 2.0, and the index is written through the integral overload as uint64. The empty `usage` object when the source is missing or not an object, and the empty `unknown` object, must still appear.

Streaming creates one ordering problem. Before, activity after the last turn replaced that turn's tools after the fact by reassigning `turns.back()["tools"]`. You can't edit text already written. So `turns_of` first collects the activity envelopes and a small `Turn` record for each turn, holding its envelope and a `[first_tool, end_tool)` range into the activity list. It patches the last range if trailing activity remains, and only then writes. Tool indices are relative to the range start, matching the old per-turn `pending.size()` numbering. Interrupted turns and non-Morvane envelopes still make no turn and leave activity pending. While walking the envelopes I'll call `detail::prefetch_members` so the scattered member tables are requested together before being read in sequence. Whether that helper exists in the form I want still needs checking.

`turn_id` used to build a `boost::json::string`. Now I format it into a stack buffer of `contract::max_id_bytes + 24` and write it as a view. The sizing relies on session ids having passed the identifier rule. Still, a session longer than `max_id_bytes` would overflow that buffer, so I fall back to a heap `std::string` in that case rather than trust the assumption. `std::memcpy` needs `<cstring>`.

Tests should pin the output byte for byte. The cases are a session with turns and activity, activity after the final turn moving onto that turn, an interruption carrying activity forward, missing or non-object usage giving `{}`, a negative token count becoming null, and an integer cost printing as a double. `conversation_signature` must stay unchanged for a fixed journal. An oversized session id should take the fallback path and produce the same id text. An empty run should give "[]".